Status-bar notices from VEXOUtility::noticeWithStatusBarWithString now go through the reworked platform notice, which is posted per window. Nothing in that API picks a window on its own any more. The utility has to choose the window itself: the active window, or else the app's visible main window, and never an alert. It should post a finished-style, animated notice there, and stay silent when no suitable window exists.

Today noticeWithStatusBarWithString calls StatusBarNotice::showFinishedMessage(text, kNoticeSeconds) and leaves the window to the notice, which used its own defaultWindow fallback. The reworked StatusBarNotice drops that entry point. It now offers postMessage and postFinishMessage, both taking an explicit window and an animated flag, and keeps one notice per window, which current(window) returns. Choosing the window becomes the caller's job. I'll add a small noticeWindow helper in the anonymous namespace. It takes QApplication::activeWindow() if that is visible and not an AlertView. Otherwise it returns the first visible top-level of type Qt::Window or Qt::Dialog that isn't an alert, or null. Excluding alerts matters because an alert shown just before would otherwise be the window that gets the strip. Checking the window type also skips popups and tool windows, which the old QMenu-only check handled narrowly. The include moves from QCoreApplication to QApplication for the widget queries.

With no window, nothing is posted, and the early return when fromAppStore() is 1 stays as it is. Tests should check current(m_window) is null when the notice is suppressed. Otherwise they should check it carries the text, isFinishMessage() is true, it is still current within its two seconds, and it clears afterwards.